Scripted movies behave differently from the reference player around clip names and frame jumps. A sprite placed without an instance name comes back with an empty _name, and it cannot be found by any name at all, though Flash gives such clips generated names like "instance3". The root's _name property reads "_level0" where scripts expect an empty string. gotoAndPlay or gotoAndStop to a frame past the end lands on the last frame instead of doing nothing. Content that depends on these behaviours breaks, so clip naming and out-of-range jumps should match Flash.

Today cTimelineClip::Name returns "_level0" for the root, and for any other clip it returns its holder's placed name, or "" when the placement carries no name. Child skips any object whose name is empty, so an unnamed sprite cannot be looked up at all. GetProperty for ClipProperty::Name just forwards Name(), so the root reports "_level0" as its _name. GotoFrame clamps the requested frame into the range 0 to FrameCount()-1, which turns an overshoot into a jump to the last frame.

I'll give each clip a fallback name when it is built. cScriptHost::Created already hands out creation numbers, so I'll move the number allocation before the construction and pass "instance" plus that number into the constructor, then store it in defaultName_. Name() uses the holder's name when it is non-empty and defaultName_ otherwise. Child then matches against clip->Name() rather than the raw placement name, so generated names resolve the same way explicit ones do. This also keeps one notion of a clip's name instead of two that can drift apart. The root keeps "_level0" from Name(), because slash paths and target resolution probably rely on it, but the _name property returns "" when there is no parent. For GotoFrame I'll return early when the frame is at or beyond FrameCount(). That also skips SetPlaying, so play state stays as it was. Negative frames still pass through, and cTimelineInstance::GotoFrame already ignores frames below zero.

Tests should check several things. An unnamed placed sprite reports an "instanceN" _name, and it can be addressed by that name. The root's _name is empty. A goto past the last frame leaves both the current frame and the playing state unchanged.